When exporting unused files to CSV fails to write, the app says nothing to the user. The failure only reaches the log, and it looks the same as "nothing to export". The user should be told the export failed and why, so a failed export is never silent.

At the moment the engine's `exportUnusedFilesCSV` wraps the path from `UnusedFilesExport` in an optional `QUrl`. `ContentView` returns early on nullopt. Both "no rows" and "write failed" reach it as nullopt, so the `QSaveFile` error string is logged and then lost. The cleaner fix is for `UnusedFilesExport` to return a result that carries either the path or the failure text. The operations interface, the engine override and the fake can all pass that through unchanged. I prefer this to adding a separate error channel. The override then becomes a plain forward, and the `QUrl` round trip goes away because the view only wants a local path.

The view needs three cases. When the failure text is empty and there is no path, there is nothing to export and nothing to show. When the failure text is non-empty, it shows a failure message. When there is a path, it opens or reveals the file as before. Tests should pin these down: a write into a missing folder returns false with a non-empty reason that matches the logged text. The view tests should set the result with path and empty failure.